When the database holds a client version (edtVersaoCliente) longer than ten characters, such as "2026.12.09-rc1", the main window shows it cut short, and saving writes the cut value back. It should be shown and saved whole. Separately, the hourly log clear should not let lines from the hour just ended reappear.

Today showSettings puts s.edtVersaoCliente into the line edit through setTextIfChanged. The field's typing limit is ten characters, which the comment I am adding records, and a Qt line edit truncates even programmatic text to its maxLength. So a longer stored version is cut on display and then on save. Raising the limit for good would undo the rule that the operator types at most ten. Instead, on each load I set maxLength to the larger of ten and the version's length, and I do it before setting the text. I measure the length as a QString, not as std::string bytes, because maxLength counts QString characters. The new test loads "2026.12.09-rc1" and checks both the field text and campos().edtVersaoCliente.

Timer3Timer clears Memo1 but leaves m_logBacklog alone. Lines already taken but not yet shown would then appear after the clear, even though they belong to the hour that has ended. Clearing the backlog together with the memo fixes this.